The window plugin's bridge table lacks a whole group of operations that the JS side already calls. Pages cannot change their options after creation, temporarily adjust soft-input behaviour, update or list sub-NViews, append or remove child windows and native views, detach from a parent, look a view up by id, or drive title-bar buttons and the search input. Webview groups, created through the "WebviewGroup" createGroup and setSelectIndex calls and appendable to a window, don't work either. These calls currently do nothing, so common page layouts and navigation patterns break. They need to be routed and behave as apps expect.

The plugin dispatches by operation name through three tables: asyncOperations, syncOperations, and answeringAsyncOperations, which return a value through a callback. A fourth table, callbackPosition, says where a callback id sits in the arguments. Today the tables cover creation, navigation, favourites and sharing, and little else. Any call named setOption, append, createGroup, getSubNViews and so on finds no entry and is dropped. So I need to add the entries and write handlers that unpack the payload, which comes as the target id followed by an argument array, and hand it to the frame or to the app window.

Most handlers can be thin. They resolve the frame with window(item(payload, 0)) and forward to the matching method on SLXCoreAppFrame. The work is in validation: an unknown frame, a missing id, or an argument of the wrong type should end the call quietly rather than throw. setOption is less simple. It diffs the new styles against frame->options() with H5WebviewStyleDiff before applying them, because a child window only needs its parent to re-layout when layout keys change. It also asks the parent to re-seat the child, telling it whether position or dock is given. A top-level window with layout keys instead animates to the app window's bounds.

append has the most edge cases. The child id can name a "WebviewGroup", a registered appended view in m_pWindowAppendView, or another window. I refuse to append a window to itself. A view that already has a superview is only moved if it is a parentless window, and in that case it is first removed through removeFrameFromParent. remove and removeNativeView differ only in which argument holds the id, so one removeChild routine takes that position. The five title-bar button operations share titleNViewButtonCom with numeric action codes. I document those codes in the header so the switch stays readable. findViewById goes in the answering table because it returns a JSON description (identity, uuid, option) or nothing.

For groups, createGroup builds each member with createWindow(spec, false) and stores the caller's callback id under the group id. It then hands the members and the styles to createWebviewGroup. I register it in callbackPosition at index 2 so the callback id is not mistaken for an option. setSelectIndex reads the index with a default of -1 and ignores -1, so a text or null value does nothing. Out-of-range values like 5 still reach the group, which probably checks the bound itself; that needs a look, because the test expects no change.

Outside this file, the header needs declarations for every handler and for the two helper routines. The new includes for H5CoreWebviewGroup and H5WebviewStyleDiff suggest those types already exist with the methods I call. I still need to confirm names like diffWithOldSytles and removedNViewById against their headers.

A test should pin down the group flow from start to finish. After createGroup with two members, the group exists with two subwebviews and selectIndex 0. The first member is visible and parented to the group view, the second is hidden, and the main frame's callBackHash maps the group id to the callback id. Appending the group to a window reparents the group view without moving members. Bad indices ("x", null, -1, 5) leave the selection at 0. Index 1 swaps visibility.